When a program copies an open FCB and then runs CLOSE on the copy, or closes the original after a copy was made, the runtime frees the engine handle slot and the work buffer that belong to the other FCB. Each slot and buffer is freed twice, or freed while the other FCB still uses it. A copy should be refused safely, with "file not open". Only the FCB that owns the storage should free it.

Today release_file_storage takes fcb->engine_handle, sets it to null, and hands it to _vmqCheckFree. It also frees work_buffer when it is non-null. It has no way to know whether the FCB owns that storage. A byte-for-byte copy of an open FCB carries the same engine_handle and work_buffer pointers, so closing either copy frees memory the other one still refers to. The open paths allocate the slot inline with _vmqMalloc, and the verbs read fcb->engine_handle directly. So the fix can't sit only in close: it needs to be a shared piece, engine_slot.h, with take_engine_slot, engine_slot and give_back_engine_slot. Open, the verbs and close all use it.

Here, close calls give_back_engine_slot. It frees the work buffer only when that call reports the slot was this FCB's own. The FCB's own pointer to the buffer is always cleared. The open paths also need changes: a null slot from take_engine_slot must fail with no-space, and a failed OPEN must give the slot back through the helper. A test should copy an open FCB and run verbs on the copy before and after the original closes. Each should be refused cleanly, with no double free.